The XAdES verify tests build their xmlsec1 signing templates with a helper that is private to one test file. Other tests need the same template. The verify-window test is one: it signs XML documents with unsigned look-alike content beside the signed object. Today those tests would have to copy the helper, and copies drift apart. Move the template builder into the shared verify test PKI header, so that every test that signs XAdES with xmlsec1 produces the same SignedProperties, signing time and certificate digest. The behaviour of the existing verifier tests must not change.

In this test file, XadesTemplate sits in an anonymous namespace. It takes the signer's DER certificate, a data reference, an extra object and a signing time. It returns a ds:Signature skeleton for xmlsec1 to fill in. The skeleton holds a SignedInfo with exclusive c14n and rsa-sha256, the given data reference, and a second reference of the XAdES SignedProperties type to "#SP". After the empty SignatureValue and an X509Data KeyInfo come the caller's object and a QualifyingProperties block. That block carries the signing time and a SigningCertificateV2, whose digest is the base64 SHA-256 of the certificate. Because the helper is file-local, nothing else can reach it.

The window test for XML signatures needs exactly this template. It already calls IssueCertificate and Openssl from the shared header that creates the test PKI. So I am moving the function there as an inline function inside telvar::test, next to IssueCertificate. The other option is a second copy in the window test. I reject it: a later change to the digest algorithm or the namespace would silently split the two tests. The shared header also needs QByteArray and QCryptographicHash includes, because until now only this file pulled them in for the helper.

In this file I include VerifyTestPki.h and delete the local definition. The body stays byte-for-byte identical, so the signatures produced and the verifier outcomes do not change. Local helpers like kEnvelopedReference and kSigningTime remain here, because they are specific to these tests. I should probably check that the header is included in one translation unit per test binary, or that inline is enough when it is included in several; inline handles it. I also need to check that no other anonymous-namespace XadesTemplate remains that would clash or cause ambiguity through the test namespace.

For tests, the existing XadesVerifier cases act as the regression check: they should still build and pass unchanged using the shared helper. The new window test then exercises the same template from a second binary. It signs an object reference and an enveloped reference, and checks that the window shows what each signature covers.